When the Approximations dialog runs several regression models on a curve's points, a model that cannot fit those points still creates a child curve, and that curve then only refuses. The wanted outcome is that no curve is created for such a model. The user should instead get a message naming the mother curve, the model and the reason, while the models that do fit are created as before.

Right now Approximations1Click loops over fiche.modeles() and, for each model, builds a GCOperUnaire with code 10 and copies the mother into it. The fit is only tried later, when TraceRegression runs. A model that cannot fit the points therefore leaves behind a curve that does nothing but refuse. TraceRegression now takes its fit from AjusteRegression, which returns a statut and, on failure, the French message in formule. So I can call the same routine in the loop with the already-read points, the model number m and fiche.option(m). If statut is not 0, I report "Régression de <name> ; modèle <m> : <message>" through interlocuteur().message and skip that model with continue. That needs the routines.h include.

I prefer this to creating the curve and deleting it after a failed trace. It never registers a doomed curve, and it gives exactly the reason the trace would give. The fit is computed twice for models that succeed, which is acceptable. A test should use points that one model cannot fit and check that this model makes no curve and produces one message with its reason, while the other models still get their curves.